Several programs can share one base file of positions, and today each save simply rewrites the file with whatever that program holds. Positions found by another program since this one loaded are lost. A damaged or unreadable base file gets overwritten by the first save, so the user never learns what was there. Nothing tells the user when saving fails. Files left by killed runs pile up. A save may not even reach the disk before the program ends. Saving should keep everyone's positions, preserve damaged files, report problems once, and be durable.

Right now `Save` writes the table's own entries and nothing else, and `Load` just replaces the table with the file's keys. A file that cannot be opened changes nothing, and a damaged one leaves the table empty. So two runs sharing a file race each other, and the last writer wins. A damaged file that left us with an empty table is silently replaced on the next save. The only reporting is the CLI's damaged-file warning in `OpenTable`, and an unreadable file gets no warning at all.

I want saves to take a lock on the file's folder. Under that lock, I compare the file's stamp with the one we recorded at our last read or write. If it moved, I read it and absorb the keys we lack as merged entries, without touching the ones we already hold. That is cheaper and less surprising than reloading the whole table. A load that found the file damaged or unreadable marks it for setting aside on the first save. If setting it aside fails while the file is still there, this run stops saving rather than overwriting it, and it says so once. A failed write is also reported only once, through a notice callback. The CLI sends notices to stderr, the GUI sends them to its status bar. `ReplaceFile` probably needs to return an error number and refresh the stamp. `Load` should first remove the temporaries that killed runs left behind.

Flushing to disk at every save would be costly, because the search saves as it goes. So I keep syncing as a separate call: the GUI syncs once per computer turn, and `RunPlay`, `RunMove` and `RunScore` sync before they finish. Tests should cover these cases:
- Two tables that both save into one file end with the union of their keys.
- A damaged file is set aside, and the notice names the new file.
- A file that cannot be set aside stops all later saves, with a single notice.
- `Sync` returns true when nothing is pending.